The game-flow state uses bare integers for the screen, cursor mode, battle command and skill-pick request. A mistyped or out-of-range number still compiles, and code such as `skillPickRequest = 10` is unreadable. These values should be named and type-checked. The numbers written to the state file must not change.

GameFlowState currently keeps screenState, cursorMode, battleCommand and skillPickRequest as plain ints, and their meanings live only in comments. Game::battleScreen and battleEnter compare them against loose constants such as kCommandMove and kModeSkillList. The skill list is driven by setting skillPickRequest to the magic 10, and drawSkillList both reads and clears it. I am making these scoped enums that keep the old numbers, because the state file stores them. I'm adding a toNumber helper and stream operators so reports and test messages still show the numbers. Screen has to preserve the rule that anything past Selection runs the battle screen, so I'm putting that in runsBattleScreen and not in an equality check against Battle.

The view no longer needs the flow. It takes only the database and the canvas. The battle works out the skill highlight, which also clears the request, and the caller passes the list to drawSkillList. So this fixture builds the view without flow and calls drawSkillList(battle, battle.highlightSkill()). The test still checks that the request returns to SkillPick::None. Its existing checks on the skill labels and their positions stay as they are.